Text search and CSV export fail on characters that GBK lacks, such as emoji and rare CJK ideographs. These are stored as four-byte GB18030 sequences. A search must match them only as whole characters, never across two of them or on a digit byte inside one. A message holding such a character should be found by it and exported to CSV with the character intact. This matters now that emoji and rare characters arrive and are stored whole.

The character-aware `contains` probably steps through text one GBK unit at a time, taking one byte for ASCII and two for a lead byte. A four-byte GB18030 sequence such as 😀 (94 39 FC 36) then looks like two GBK-sized pieces, and its second and fourth bytes fall in the digit range. Searching for "9" could hit inside the emoji, and a needle could match straddling the halves of two neighbouring four-byte characters. The fix belongs in the character-walking step. It should recognise a lead byte followed by a digit byte as the start of a four-byte unit and always advance by whole characters. That is better than special-casing emoji in the finder, because every caller of `contains` benefits and ASCII case folding stays as it is.

The tests should cover the awkward alignments. A rare character found after an emoji must match. A real "9" after an emoji must match, while the digit byte inside the emoji must not. Bytes 81 30 94 39 FC 36 81 30 must not contain the smile, because from the start they parse as two characters whose boundary cuts through it. After a leading 81 30 81 30 the smile must be found. At the finder level, a stored "表情😀测试" should be found by "😀" and not by "𠮷", and the CSV export should carry the UTF-8 text back whole. That probably needs a look at how the export converts from the stored codepage.